Every change sent to the administration server over TLS opens a new connection and pays the full TLS handshake. Programs that send many changes in a row are slowed by this. When the server agrees, one TLS connection should carry several exchanges, one after another, instead of one per change.

Today `Socket::StartTls` takes a host name, a CA file, a wait and a reason, and nothing else. A socket has no way to say what the server agreed to during the handshake. It also cannot say whether a connection that sat unused is still usable. The channel lives for one exchange and closes its socket afterward, so every change costs a handshake. Resumed sessions only shorten that handshake. My plan is for the client to offer a protocol by ALPN, and to keep the connection only if the server selects it. That is better than keeping every connection blindly, because a server that never agreed would close it under a request. So `StartTls` gains an optional `protocol` argument that defaults to empty, which leaves existing callers unchanged. `ProtocolAgreed` reports whether the server selected it.

Before a kept connection is reused, I need an `Idle` check. It should fail on buffered TLS data, and on anything the socket has ready to read, whether a close_notify, a FIN or stray bytes. The check uses a zero-timeout poll that retries on EINTR. Back ends without TLS return false from both new functions. The channel then needs a process-wide store for kept sockets that handles age, a size cap and fork. `ReadRecords` has to report whether the end record arrived, so that only cleanly finished connections are handed back to the store. Tests should pin down the following. Without an ALPN match, nothing is kept. A peer that closes makes `Idle` false. Pending data also makes it false.